Formatting of short control statements is inconsistent across the codebase. Some single-statement `if` bodies sit on their own line while others share the line with the condition, and some short loops and one-line function bodies are squeezed onto a single line. Apply one style everywhere, including the sim hotkey registry, the Win32 desktop, and the test helpers. Behaviour must not change. The goal is to stop formatting noise from cluttering reviews and later diffs.

In SimHotKeys, Register, Unregister, UnregisterAllOf and Match each have one or two guards like `if (sameCombination || ...) ok = false;`, `if (it == entries_.end()) return false;` and `if (ok) entries_.push_back(...)`, and each has its single statement on the following line. Nearby code in the test helpers and the Win32 desktop does the same. Loops such as the one in `PutTag` and the message loop in `MenuWorld::RunFor` are crammed onto one line, and so are bodies like `MenuWorld::Now`. The rule I am settling on is this: a short `if` with a single statement shares its line, a loop body always gets its own line, and a function body is never collapsed onto its signature.

This is the rule the formatter is probably now configured to produce, so I am applying it mechanically rather than hand-picking files. That is why `for (int id : ids)` in UnregisterAllOf keeps its body on the next line even though the `if` inside the earlier loop collapses. Guards that would go past the column limit when joined stay split. The same pass also realigns the first row of the `kZones` initializer in `OptionCentre`.

No semantics may move. Everything is whitespace only: braces, the `std::lock_guard` scopes, the order of the duplicate check against `entries_`, and the journal write after the lock are all untouched. No new test is needed. The existing suites for hotkeys, input, controls and the menu world should pass exactly as before, and running the formatter again should leave every touched file unchanged.